The payouts model conversions take their wire records by value, or by rvalue for transfers. So callers must std::move parsed responses and webhook transfers into them, and the webhook code has to reason about which strings were already moved. Conversions should read wire data in place and leave the source untouched.

Today every model::from_wire overload takes its wire record by value, and the WTransfer one takes an rvalue reference. So read_payout, ScanOp::response and the batch ops all do from_wire(std::move(*x)) on something CodeData::open produced with a local Arena. In the batch webhook, ParseBatchWebhook::handle moves transfer.batch_number out first and then moves the whole transfer into from_wire. Whether that is fine depends on from_wire not needing batch_number, which is fragile. Since the model builds its own Text and string fields, I want the conversions to only read.

I'll change all seven from_wire declarations to take const wire::X&. Then I'll drop the std::move calls here, in the batch ops, in the banks loop (which becomes a const loop) and in the webhook. The from_wire definitions need matching signatures, and any body that moved fields out must copy instead; those bodies still need a look. A test should check that the webhook's batch_number and transfer reference still come through, and that a payout and a scan convert the same as before.